Several database test sources, including the model-synchronisation tests, have drifted from the project's formatting rules. Many lines run past the column limit: long Russian journal and log strings, SQL statements in QStringLiteral, connection-string ternaries, and one-line helper bodies. One file also has a stray double blank line. The result is hard to read in side-by-side review and noisy whenever the formatter runs. The goal is to bring these files in line with the formatter's output so later edits produce clean, meaningful changes. No test behaviour, assertion, message or SQL text may change.

Every construct in the sync test file that I need to touch is formatting. Some examples: the `Reported` helper is a one-line inline body. Several `EXPECT_*` calls stream a diagnostic with `<<` on the same long line. The `UPDATE PERSONS SET SURNAME` Exec keeps its parameter list on the statement line. The `unreachable` connection string is a ternary whose branches are aligned far to the right. The list of expected DbCheckThreadFunc log lines packs several long strings onto each row. The expected "Запрос значения поля DESCRIPTOR…" messages sit inline at deep indentation. All of these exceed the column limit, which is why the formatter would rewrite them.

My approach is to let the project's formatter decide where each line breaks, not to wrap by hand. Hand wrapping would drift from the tool again on the next run, and that is the very churn I'm trying to remove. I also want the same treatment in the sibling files: the schema tests, the person tests and the benchmark filler. They have the same long Exec/QStringLiteral calls and a `SetLogFile` call. The schema test file also has a doubled blank line after `using namespace database;` that the formatter collapses. I'll run the formatter over the whole group so the style is consistent across the suite and not just one file.

The important constraint is semantic neutrality. String literals must stay byte-for-byte identical. That matters most where a string is compared against journal descriptions or log text, such as "Обновлены параметры 1 модели", "бинарные данные неправильного размера!", "несовместимый с varbinary!", and the DbCheckThreadFunc lines with their trailing `'`. The formatter breaks around a literal rather than inside it. A long literal like the DESCRIPTOR message therefore moves onto its own line inside `QStringLiteral(` with its contents untouched. Where an existing literal is already split into adjacent pieces, such as the PERSONS INSERT in the schema test, the pieces keep their exact text and only their indentation changes. I'll check these by eye anyway, because a changed message would silently break a comparison.

A few edge cases deserve a look. In the for-range over `{"DbCheckThreadFunc started.", …}` the element order must stay the same. Changing it would not alter what the loop asserts, but it would make the change harder to verify. Streamed messages such as "passwords stay out of the log" must stay attached to the same `EXPECT_FALSE`. In the `AddSample` call with `DescriptorBytes(3).left(std::min(size, 512)) + QByteArray(size > 512 ? 1 : 0, '\x7f')`, the expression has to stay intact with only the argument list moved to a new line. The ternary for `unreachable` keeps its SQLite and non-SQLite branches as they are.

Nothing outside these test and benchmark sources needs to change. The production code and the formatter configuration stay as they are. I'm applying the existing rules, not changing them. If the formatter wanted to touch non-test files, I would leave that for a separate change so this one stays easy to review.

No new test is needed, since behaviour must not change. The verification is that the affected test files still build and all parameterised cases still pass for each provider the suite normally runs against. That includes the SQLite-only `DescriptorOfTheWrongTypeIsADataError` and the benchmark binary's build. A second formatter run over the files should then produce no further changes, which confirms they are stable under the tool.